Three save benchmarks each carry their own identical copy of the function that names the per-run scratch folder in the temp directory, keyed by process id. The folder should be defined once, beside the shared floor-writing helpers, so the benchmarks cannot drift apart.

Right now this benchmark, the plain window benchmark and the Qt window benchmark each define benchFolder() in an anonymous namespace. It returns temp_directory_path() / ("qianyan-bench-" + pid), and each file includes <unistd.h> only for getpid. If one copy changes and the others don't, runs could write into different folders. The shared header already exists for every save benchmark: it holds the fwrite floor in namespace qianyan::bench and already includes <unistd.h> and <filesystem>. Since it now covers the benchmarks' files in general, I'm renaming it from plain_write.h to bench_files.h.

I'll add an inline benchFolder() there with the same expression, so behaviour doesn't change. Each benchmark includes the new header and keeps a `using bench::benchFolder;`, which means the calls like platform()'s ScriptedPlatform constructor stay as they are. The <unistd.h> includes in the benchmarks can go. The build list and any other includes of the old header still need checking. Nothing new needs testing; the benchmarks should build and still create the same per-pid folder.